The `list` test only checks that an unknown option like `vocam list --frobnicate` exits with status 2 and prints a single line to stderr. It never pins down the wording. The message users see should be fixed exactly, naming the unexpected argument and pointing to `vocam --help`, and it should be checked the same way as the other refused commands.

Right now `ListShowsReadyCamerasAndControllersWaitingForFirmware` reuses a mutable `Result r`. It first checks the `model_99` sim error. Then it reassigns `r` for `list --frobnicate` and asserts only status 2 plus a newline count of one. So any one-line message would pass, and the bad-option case sits in a test about listing cameras. The `Refusals` parameterised suite already checks an exact command line, exit status and full stderr text for each refused command. That is the natural home for this case.

I'll add a `Refusal{"list --frobnicate", 2, ...}` entry. It expects "error: The following argument was not expected: --frobnicate (vocam --help)\n". That exact text has to match what the parser actually emits, so I still need to confirm it against the tool. With the reassignment gone, `r` becomes `const Result r` for the remaining `model_99` check. The exact-string comparison is stricter than the newline count, because it also implies a single line. The `std::count` use goes away with it.